When output names are set to be numbered instead of replaced, starting a batch can still overwrite an existing file. If a row's output name carries no "(New_n)" number and a file with that name already exists, for example the output of an earlier run, the row writes over it. That file should be kept: the new output should take the next free number. The numbering rule should be the same wherever an output name is chosen, so that a file appearing during a conversion is also kept.

`BatchOutputName` builds a `taken` predicate: a name is taken when another row has claimed it, or, under `OverwritePolicy::NewName`, when it exists on disk. Names that carry a number marker already go through `NumberedName` with that predicate. Names without a marker only do so when `isClaimed(path)`; otherwise the plain path is returned as-is. Existence is never checked for them, so under NewName an earlier run's output is replaced. The fix is to always pass unmarked names through `NumberedName(path, taken)`. Under the replace policy `taken` is only `isClaimed`, so that case behaves as before: the path is kept unless another row claimed it. The header comment for `BatchOutputName` has to say that an unmarked name is numbered on when it exists and the policy numbers.

I also want the engine to apply the same rule when it writes the output, instead of the form installing a rename-chooser lambda that calls into formats. So `SplitExtension` and `NumberedName` move down into FFUtils, next to `ExtractFileName`. The local copies here go away, and the formats header re-exports the function with `using ::NumberedName`. `NumberMarker` keeps calling `SplitExtension`, which now comes from FFUtils. The moved version finds the last '/' inline rather than through `FileNameStart`, and the logic is the same.

Tests should cover these cases. An unmarked existing name under NewName becomes "(New_1)". The same name under the replace policy is kept. A claimed name is numbered. A dot in a folder name does not count as the extension. The base is trimmed when the number would push the file name past 255 bytes.